Only one test checks behaviour on a small stack, and it covers a single query shape: long chains of additions hitting the expression depth limit. Every query in the golden file runs on the default test stack, which is far deeper than some threads that use the engine. A query that recurses deeply could pass the suite and still overflow a small stack in real use. All golden-file queries should run under the same small-stack conditions, so adding a case to the file is enough to cover it. That would make the separate long-expression test unnecessary.

The Queries test reads the golden file line by line. It substitutes ${DIR}, skips blanks and comments, and treats the remaining lines in one of four ways. Lines starting "> " are executed. Lines starting "= " are compared against the first field's type, defined size and value. Lines starting "! " are compared against the error number and description. Any other line becomes the current query. All of this runs on the normal test thread. The only small-stack coverage lives in Engine.LongExpressionsStopAtTheDepthLimitOnASmallStack. Inside korvanda::testing::runOnSmallStack, that test builds sums just below kMaxExpressionDepth, at kMaxExpressionDepth + 1, and at 5000 terms. It expects the first to evaluate and the other two to fail with kErrStatement and SQLite's "Expression tree is too large" message. That covers one shape well, but any other deeply nested query, such as subqueries, CASE chains or long IN lists, is only ever exercised with plenty of stack.

The test file itself points to the broader fix: wrap the whole golden-file loop in runOnSmallStack. Every case in the file then runs with a constrained stack, and a new stress case is just a few lines in the text file. Once that holds, the dedicated Engine test duplicates coverage the golden file can carry. I would remove it, and its sum cases probably belong in the golden file as a "! " expectation with the error text. The error line carries a literal depth, so it is worth checking that the file's expected text matches kMaxExpressionDepth. Whether those lines are already present, or can be written compactly enough, still needs a look.

Moving the loop into a lambda needs care. query, line, checked, in and dir_ are captured by reference, so checked is still visible to the final EXPECT_GE(checked, 50) after the lambda returns. The `continue` after "no rows" still targets the for loop, because the loop sits entirely inside the lambda. EXPECT_EQ and ADD_FAILURE are fine inside a void lambda. A fatal ASSERT_* would only return from the lambda, but the loop uses none. runOnSmallStack probably runs the callable on a separate thread with a small stack. So conn_ is used from that thread, sequentially, and gtest's failure reporting has to work from a non-main thread. The removed test already did both, which suggests they are fine.

While restructuring, I'll move SCOPED_TRACE below the skip for empty and comment lines. Those lines never reach an expectation, so building a trace string for them is wasted work. The trace still covers every line that can fail.

What the test should pin down is simple. Every executed, value-checked and error-checked line in the golden file completes on the small stack. The checked count stays at 50 or more. Depth-limit failures surface as the engine's statement error with SQLite's own message, not as a crash. If a future query recurses too deeply for the small stack, the suite should fail there rather than in production.